The program can read Leica GSI files but cannot write them, so points cannot be sent to an instrument for setting out. We want a GSI8/GSI16 stake-out export that writes every word in the fixed width an instrument reads. A point whose number or coordinate does not fit its word must be refused, never silently cut short.

The GSI parser only reads words. It has nothing that builds one. An export needs the same word layout each time: six characters of index and information, a sign, then the digits zero-padded to 8 in GSI8 or 16 in GSI16. I'll put one helper, appendGsiWord, next to the parser and declare it in its header so the exporter and tests can share it. It takes the value as a std::uint64_t, so the header needs cstdint. The exporter does the rounding and sign itself, so the helper stays purely about layout.

The helper writes the digits with to_chars. If they are longer than `width`, it returns false and appends nothing. Truncating would turn the value into a different number, and appending a partial word would leave the block corrupt. Tests should cover exactly `width` digits, one digit more, zero, the zero-padding, and a block left unchanged when the helper returns false.